When the detector settings are rebuilt from the open panels, the recognition values come from the recognition panel. No panel shows the own photo's MDL score, so syncing would reset it. The new check of MDL savings per vote score needs that value, so the check would switch itself off. The own MDL score must survive a panel sync, just as the own vote score does.

In DetectorObject::syncFromPanels, f.reco is replaced wholesale with the recognition panel's values. Before that, a copy of the old reco is kept, and ownScore and the SupportRules base are put back from it, because no panel edits them. RecoValues now gets ownMDL, which is set during training in ownThresholds from own.dScoreMDL. SupportRules gets savingsPerVoteShare. The share is part of SupportRules, so the existing base-class copy already restores it. ownMDL, though, sits in RecoValues itself, like ownScore, so the panel would overwrite it, probably with its default of 0. The voting test shows a zero ownMDL disables the check. So I restore it from kept next to ownScore. I also adjust the comment to say "scores".

Another option is to move ownMDL into SupportRules. But it is a measured value, not a rule, so I keep it beside ownScore. A test should pin down that after a sync, a detector trained with a nonzero ownMDL still has it. The file round-trip test already covers saving and loading the value.